Every buffer argument crosses to the surrogate whole, and the whole buffer comes back again, even when most of it is zeros or the library changed only a few bytes. Large mostly-empty request and reply buffers make each call move far more data than it needs to. Buffers should cross as only the part that matters. The caller must still end up with exactly the bytes the library left, and the limit of the caller's buffer must still hold.

At present `Bytes` wraps the caller's pointer in `Value::Buffer`, which copies every byte of the buffer. `CopyOut` then takes the returned `Value` and memcpys its bytes into the caller's buffer, capped at `size`. So a 32 KB buffer costs 32 KB each way, even if it is all zeros or mostly unchanged. Since the surrogate side starts the argument from zeros, I can send only the window running from the first nonzero byte to the last one. Anything outside that window is rebuilt as zero. On return, the surrogate compares against what it received, so only the changed window comes back. The caller's buffer already holds what was sent, so laying that window over it at its offset rebuilds the library's bytes. Null pointers and negative sizes stay as before: null gives no buffer, and a negative size becomes zero.

The wire format has to carry the total size and the offset along with the window. The decoder must refuse a window that does not fit inside its buffer. The surrogate must check sizes against the full size rather than the number of window bytes. `CopyOut` can hand its clamping to `ApplyTo`, which also has to ignore an offset at or past the caller's capacity. Tests should pin down three things. Windows must rebuild the sender's bytes for changes at the first byte, the last byte, and scattered bytes. An untouched buffer or an empty one must send no bytes. Leading zeros in an argument must be skipped.